The rule for what counts as a valid serial port name (COM1 to COM4) is written out twice. It appears once where the port chooser dialog preselects its radio button, and again where the saved /Connection/Port setting is read back at startup. The two copies can drift apart. I want a single definition that both places use, so a remembered port is accepted and preselected under exactly the same rule.

Right now the ComChooserDialog constructor tests *port inline. The check passes when the string has four characters, starts with "COM" and ends in '1' to '4', and then it selects radio index (*port)[3] - '1'. Separately, the startup code that reads /Connection/Port has its own isPortName on wxString, which repeats the same condition through StartsWith. Neither copy knows about the other. If someone widens the port range in one and not the other, a saved port could be accepted but never preselected, or the reverse. I'll pull the rule into one free function in the dialog file that takes a std::string and returns the choice index, or -1 when the name isn't one of the four. This is more useful than a bool, because the dialog needs the index and the config reader only needs to test for >= 0.

The config reader then includes ComChooserDialog.h and passes port.utf8_string(), so the header has to declare the function. That is probably a separate edit still to make. Tests should cover "COM1" mapping to 0 and "COM4" to 3. "COM0", "COM5", "com1", "COM10", "COM" and the empty string should all give -1.